Date and UUID text for our JSON files is handled in two places: the model code uses its own wire-format helpers, and the foundation JSON layer has another set. The rules can drift apart, and the parser's strictness has never been pinned down. I want one foundation implementation that every model type uses. Dates are written as `yyyy-MM-ddTHH:mm:ssZ` in UTC for any year from 1 to 9999. Anything else is rejected: offsets, lowercase `z`, impossible days or times, short fields, non-ASCII digits. UUIDs are written in uppercase, read in either case, and anything malformed is refused. Files should round-trip exactly.

Today the model types (`ClosedTab`, `ClosedTabBatch`, `TabRecord` and probably others) go through `wire::dateText`, `wire::date`, `wire::putDate`, `wire::uuidText` and `wire::uuidFromText`. The foundation JSON code already has `json::parseDate` and `json::parseUuid`, and it appears to rely on `QRegularExpression` and `QTimeZone` for date handling. So there are two code paths for the same wire format. I am moving every caller onto the foundation versions: `json::formatDate`, `json::putDate`, `reader.date`, `json::uuidString` and `json::parseUuid`. The pretty-printing writer moves out into `JsonOutput.h`, so the foundation file only keeps the reading and formatting helpers.

The rules I need are fixed and small: four-digit year, two-digit fields, a literal `T` and a literal uppercase `Z`. I would rather check the characters myself than keep a regex. A regex `\d` can probably match non-ASCII digits, and a regex still leaves calendar validity to a second step. Explicit ASCII checks make the behaviour plain. Then the calendar check rejects February 29 outside leap years, hour 24, second 60 and year 0.

These edge cases are what the tests must pin down. In the reading table I am adding rejections for `z` instead of `Z`, `+01` instead of `Z`, 2023-02-29, year 0000, 24:00:00, 23:59:60, a single-digit month, and Arabic-Indic digits in the year. I am also adding acceptances for 2024-02-29 and 0001-01-01. Formatting has its own edge case: a time one millisecond before the epoch must come out as 1969-12-31T23:59:59Z. Seconds have to be floored, not truncated toward zero, or that instant would print as the epoch itself.

For breadth I also want a round-trip test. It uses a fixed-seed `std::mt19937_64` so failures reproduce, and draws 5000 whole-second instants across years 1 to 9999. For each one, `formatDate` must agree with Qt's own `toString` using the same pattern, which serves as an oracle. Then `parseDate` of that text must give back the same `QDateTime`. Using `ASSERT_EQ` stops the test at the first mismatch instead of printing thousands of failures.

For UUIDs the existing test covers the uppercase output, braces and one short string. I am adding more rejections: one hex digit short, one hex digit too many, a dash in the wrong position, a non-hex `G`, and a trailing newline. The newline case matters because a lenient parser, or an anchored pattern with a loose end, might accept it. A hundred random UUIDs then check two things: `uuidString` equals Qt's braceless form uppercased, and parsing the lowercased text gives back the same value. Once the tests pass, the `WireFormat` include can go from the model files, and any remaining `wire::` call sites elsewhere still need a sweep.